The program should be able to turn a deck into a PDF from the command line, and its usage text should list that invocation. The version strings are also scattered and can drift apart, so the version output should come from one central place.

Today VersionText prints "Pivrel", then kOwnVersion, then a build string. The build string comes from PIVREL_BUILD_VERSION when that macro is defined, and otherwise it just repeats kOwnVersion. The user agent in the main form is built from "Pivrel", then kOwnVersion, then " WML 1.1", without the build string. The shell tool hard-codes its own "Pivrel 2.2 WML 1.1". That leaves three places that must agree by hand. I would rather draw everything from one version header: the internal name, the product version and the file version. kOwnVersion then becomes an alias of the product version, and the agents use the shared agent string. I drop the macro path instead of keeping it beside the header, so there is only one place a version can come from.

UsageText gains a line for --print-pdf OUT.pdf with an optional --card ID and an ADDRESS. main handles this mode before the screenshot parsing. A test should pin the exact usage line and check that the version text reads the internal name, then the product version, then "(file version …)", each value taken from the header.